When a chat message arrives with an attached picture, placing it in the chat window stalls. The picture is downloaded only when the message is placed, so the window waits on the network, and a slow server shows up as a frozen UI. Pictures for incoming messages should be fetched on the background polling thread before the message is handed to the main thread. The window should then find them already in the local cache. If that early fetch fails, the message should still be placed, and the view can fetch the picture later as it does now.

Today the polling thread reads a batch of new messages and passes each one to placeOnMain, which places it on the main thread. Nothing happens on the polling thread with a message's picture id. Any picture the message carries is probably downloaded by the view while the message is being placed, and that is where the wait comes from. The download itself is fine. The problem is which thread performs it, and when.

The fix is to fetch the picture on the polling thread, inside the placement callback that run() already passes to the poll cycle, just before calling placeOnMain. The thread already holds a VlkClient and a session for its own reads, so a Download call with FileID set to the picture id fits there. I save the FileStream into the qvPublic cache, and the main thread's existing cache lookup finds it. I considered moving the fetch into the view and making it asynchronous, but that would change how messages are displayed. Warming the cache earlier keeps placement unchanged. Placement must not depend on the fetch succeeding: if Download fails, the message is placed anyway.

Several cases need guarding. A message with no picture, or whose picture id does not look like a GUID (checked with PollRules::IsGuidText), should not cause a request. If CacheFilePath reports the file is already cached, nothing should be downloaded. If it gives back an empty path, which probably means no cache folder is configured, there is nowhere to save the file, so skip the fetch. The fetch also has to respect pause: if waitWhilePaused says to stop, skip it rather than block.

On the test side, the poll reply builder needs a picguid column so a message can carry a picture key. Rows without a fifth entry should leave it empty, so the existing tests keep working. The new test needs a temporary cache folder, a fake Download handler that returns a small PNG, and a poll reply containing one message that has a picture GUID and no text.

The test should pin down three things. Download is called exactly once, which shows placement found the file in the cache instead of fetching it again. Download comes before VLK_NewChat in the request order. The picture ends up cached according to CacheFilePath. The test waits on VLK_SetDataRowState so the whole cycle has finished before it checks counts. Finally, it resets the cache folder so later tests are not affected.